When the window offers to resume an interrupted run that logged on, it uses the password on the Options page even when that page names a different user or server than the run. A password saved for one account can then go to another account or server. A resumed run should send the Options password only if the Options user, host and port all match the run's. In every other case it should ask through the log-on box, naming the run's own user and server. The Options password must stay as the user left it.

The resume-offer tests write a journal to a fixed host. The request in that journal never logs on, so these tests never touch passwords. The command-line side is getting the stricter rule: a saved password goes only to the user and server it was saved for, where the server means host and port. Otherwise the run ends with "No password for … on …". The window's resume path has to follow the same rule. Today I expect it reads `ePassword` whenever the journal's request logs on. It probably does not compare `eUserName` and `eHost` with the journal's `UserID` and `Host` first. That is the gap.

The window should not refuse the way the command line does, because it can ask. So when the Options log-on differs from the journal's, the resume should go through the log-on prompt, and the prompt should name the journal's user and server. The password typed there serves this run only. It must not be written back into `ePassword`. If it were, the Options page would later hold a password for a different account under its own user and host, which brings the same mismatch back. The Options password should stay as it was whichever way the resume goes.

The edge cases are where a loose comparison would go wrong. A different user on the same server must prompt. The same user and host with a different port must also prompt, so the comparison has to use host and port together, not the host name alone. A completely different server must prompt. Only an exact match of user, host and port sends the Options password without asking. The command line compares through a server address that also takes the security setting into account. The window side probably should share that comparison rather than compare strings, and I still need to check how the window builds its address from `eHost`.

For the tests, `WriteJournal` gains a host parameter and now records `LogOn` and `UserID` "ann". A `ScriptedPeer` greets the client, waits for AUTHINFO USER and answers 381. That lets the test read exactly which password the client sends. The test is data-driven over four rows: the Options' own log-on, another user, another port and another server. The Options host text gets the peer's port filled in where the row calls for the same server. Both a yes to the resume question and a typed password are queued, so either path can run.

Each row then pins down three things. First, the peer receives "AUTHINFO USER ann" and then the password expected for that row. Second, the log-on prompt was shown once, naming the peer's address, when the password had to be typed, and was not shown otherwise. Third, `ePassword` still reads "pw-options" afterwards.